On X11, windows that are meant to be kept centred (against another window or the screen) are currently caught by polling. After each showing they are re-checked every few milliseconds for a few seconds, because the window manager's frame can become known without any event reaching the widget. This wastes wakeups and can still miss a late frame. Openbox, for example, may finish framing a window after its last move. Centring should react to the window manager's actual framing and placement as it happens, with no timed polling, and still settle once the window is in place.

Today each Centring object runs a QTimer, watch_, every kWatchEvery (25 ms) for up to kWatchFor (3000 ms) after a non-spontaneous Show on X11. Each tick calls Check(). Apart from that, Move and ActivationChange events defer a Check() with a zero-delay single shot, guarded by pending_ and settled_. The polling exists because Qt rereads the frame when _NET_FRAME_EXTENTS changes, but the widget is not told. The cost is up to 120 wakeups per showing. A window manager that is slower than three seconds is also missed.

The real signals already arrive at the application as raw xcb events. The window is reparented into its frame, it gets a ConfigureNotify when it is placed inside the frame, and PropertyNotify fires when _NET_FRAME_EXTENTS is set. So I want one application-wide QAbstractNativeEventFilter, installed lazily and only on X11, that reads those three event kinds and maps the event's window id to the Centring whose widget owns that X window. A global vector of live Centrings is enough. It is registered in the constructor and erased in the destructor. There are few such windows, so a linear scan is fine. The filter always returns false, so Qt still handles every event itself. Matching the id needs care. I compare against windowHandle()->winId() only when WA_WState_Created is set, so that asking for the id never creates a native window. Interning the atom is a blocking round trip, but it happens once. If interning fails, frameExtents_ stays XCB_ATOM_NONE, and that only drops the property case.

The native event arrives before Qt has processed it. The check therefore must not run inline. I pull the existing zero-delay deferral out into CheckSoon() and use it from the filter, from Show, and from Move/ActivationChange, so they all coalesce through pending_.

Dropping the poll creates one gap. When the window is in place, or a correction is waiting for its answer, Check() returns early. If the window manager then sends nothing, no event would ever settle it or trigger the next correction. So I add a single-shot answer_ timer. When Check() waits, it arms answer_ for the time left until kAnswerWithin since since_, at least 1 ms. After Centre() it arms answer_ for the full kAnswerWithin. Settling stops it. This keeps the existing limits, kMostCorrections and kAnswerWithin, and turns open-ended polling into at most one timer per pending decision. Wayland gets no event filter: Install returns early, and the old poll never ran there anyway.

On edge cases, ConfigureNotify also arrives for windows that are not ours, and the id match filters those out. Events for a window that has already settled are dropped by CheckSoon's settled_ guard, while a later Show resets settled_. A Centring destroyed together with its widget removes itself from the vector before the next event. The find in the destructor always succeeds, because the constructor registers unconditionally. The build now needs xcb headers and the X11 native interface, and the link probably needs xcb as well. That still needs checking in the build files.

Tests should cover several things. A window shown on X11 under a reparenting window manager that sets _NET_FRAME_EXTENTS late still ends up centred. No periodic timer keeps firing after it settles. A window that is already in place settles about kAnswerWithin after showing even with no further events. Corrections stop at kMostCorrections. Creating and destroying several centred windows leaves no dangling entries in the vector.